Post links do not lead to the pages. The index page and the page-address meta tag name a post's page by the whole slug made safe, so "news/2024/launch" becomes "news2024launch.html". The page itself is written into the slug's folders under its last segment. Links should point to the file actually written.

Two names are computed for one page today. `page_file_stem` takes the slug's last "/"-segment, while `page_link_name` takes the whole slug, with "/" dropped like other punctuation, and adds ".html". Both go through `safe_name_or_fallback`. The writer places the file in folders built from the earlier segments, but the index and the SEO page URL use the flattened name, so they drift apart for any slug whose segments before the last give a folder name.

I could teach `page_link_name` to rebuild the folder path. But only the writer knows where it finally puts a file, especially if it has to pick another stem when a name is already taken. So I am removing `page_link_name` and the helper, and keeping only `page_file_stem` with the fallback logic inlined. Callers will receive the link from whoever places the file: the index entry carries it, and `generate_seo_meta_tags` and `html_page` take it as a parameter. The header declaration goes too.

The stem cases stay pinned: "ok" gives "ok", "news/2024/launch" gives "launch", and "news/", "..." and "" give the fallback. The link-name expectations are dropped from the test.